The knob list's drop target depends on the whole concrete list view class, and the view in turn pulls in the editor. This ties the classes in a tangle of includes and makes the drop logic hard to reuse or test alone. The drop target should depend only on what it actually uses.

Today CKnobListDropTarget keeps a CKnobListView pointer. Its source file includes CKnobListView.h and ListDropRow.h so it can reach List() and SetDropRow(), and probably InsertNames() too. The view's header names the editor class, so the drop target is bound to the concrete view and, through it, the editor. The step drop target has the same coupling, and I am splitting that one too. I want a small abstract pane the target talks to. It derives from ListDropPane in ListDropRow.h, which supplies DropList() and SetDropRow(), and adds one pure virtual, InsertNames, with the same signature the view already has. The header includes ListDropRow.h and QString, and the source drops both view includes.

An alternative is to pass callbacks, but the pure-virtual shape matches the StepDropPane split and keeps the constructor simple. CKnobListView has to inherit the new pane, mark InsertNames and SetDropRow as overrides, and add DropList() returning m_list. The source file must call DropList() where it now calls List(). The default allTaken argument matches in the interface and the view. A test can drive the target with a fake pane and check that drag-over highlights a row and that a drop of text reaches InsertNames with the tracked row or append.